When a circuit's SPICE netlist is written, every generator drives its waveform, even those that are not part of the analysis being run. Generators that are not running the analysis should stay idle. An idle generator is a 0 V (or 0 A) source behind its internal resistance. The analyser should only terminate its ports. Otherwise stray sources distort the simulated result.

Today SpiceWriter::Compose numbers the nodes and writes every element's lines. Only after that does WriteSpiceCommands look up the active instrument and follow its NextInChain links to write the control cards. So while the element lines are written, nothing tells a generator whether it belongs to that analysis, and each one writes its full source. I want to work out the chain first, in ControlChain, and then use MarkRunning to call SetRunning on every InstrumentRole whose IsInstrument() is true before any element line is written. The members are the master and its slaves, or the DC supplies for an operating point. The same chain then drives the control cards, and spiceChainCount becomes the chain size minus one.

The flag lives in MessGeraetSymbol as runsNetlist and is not stored, because it only describes the netlist currently being written. It defaults to false. Because of that, the generator tests that expect driving SPICE lines, here the SignalGen and DcGenerator master cases, now have to call SetRunning(true) first. A new test should pin down the idle side. An idle generator writes 0 V or 0 A whatever its waveform, offset, amplitude or active flag, and the analyser writes only its terminations.